Text beyond ASCII does not display properly in the game windows. Players write accented words, dashes, curly quotes, CJK and emoji. Both the main ANSI scrollback and the channel tabs should draw each such character in its proper cell rather than turning it into garbage. A character that no font can render should show as a visible box, and a combining mark should sit over the letter before it. A stray invalid byte, such as a lone Latin-1 é, should still show as a dot. This matters for anyone whose language, or whose friends' messages, go past plain English.

Today the glyph set only knows codes 32 to 126. In text_extent each byte is masked to seven bits before its glyph is looked up, so a multi-byte UTF-8 sequence is measured as several unrelated ASCII glyphs. The width of a line holding "café" or an em dash is therefore wrong, and the painters probably draw noise in those cells. The fix underneath goes into the glyph set, which will decode UTF-8 and render characters beyond ASCII on demand. This test file's job is to prove that the fix reaches the screen in the real wx windows.

I want one test that feeds a single line through both paths. The line holds accented Latin, an em dash, curly quotes, CJK, an astral emoji, an e followed by a combining acute, and a private-use code point no font will have. The channel window gets it through display_tilde_text under a channel named with an é, and that channel is selected. The main velk_ansi_display gets it coloured yellow, followed by a plain line that contains a raw 0xE9 byte. Putting both in one frame lets a snapshot show everything together.

For the assertions I prefer measuring ink in cells of the rendered bitmap over comparing pixels exactly, because fonts differ between machines. I will add a small ink_in helper that counts non-black pixels in a column range and a row range. The é in column 3 and the em dash in column 10 must each have some ink in their cell. The cell width comes from font.cell_width() and the border from the model, so the column positions follow the font. The coloured row sits two line heights above the bottom of the 300-pixel-tall display, after the border. That arithmetic is fragile, so I keep the thresholds low, more than 3 and more than 1 pixel.

Beyond pixels, I pin the fallback rules on the font directly. is_fallback(0xE9) must be false, and is_fallback(0x10FFFD) must be true, since that code point should get the box. The glyph for U+0301 must carry ink, which shows that the mark is rendered as it sits over a letter and is not left as an empty zero-width glyph. Invalid input must not crash or vanish. The row_text of the "plain" line must read "plain . latin-1", which pins that a lone 0xE9 byte becomes a dot.

Reviewing the result by eye is useful too. If the QV_TEXT_SHOTS environment variable is set, the test saves a snapshot of the frame as PNG into that folder. It registers the PNG handler only when none is present yet. This needs wx/image.h, cstdlib for getenv, and the snapshot and bitmap-conversion headers.

Outside this file, the glyph set gets a per-code-point cache. That cache has to be cleared whenever glyphs change and trimmed between paints. The scrollback benchmark gains a variant with an occasional non-ASCII word, so I can see that mostly-ASCII ingest stays near the plain-text speed. The painters and the store's row_text mapping still need a look to confirm they use the new cell-width and dot rules consistently.